The phone thread runs one job at a time and refuses a new one while anything is busy, so the main window has to arbitrate everything itself. It parks the user's job behind a status poll, stops a thumbnail head read so the user can go first, remembers a Stop pressed while the user's job waits, and tells the thumbnails when the phone is free. That logic is easy to get wrong. The jobs layer should own the priority rules instead: user work first, the window's polls next, background reads last and stoppable. A phone thread that is shut down, or stuck in a hung call, must also behave predictably.

Today PhoneWorker has a single slot. Start fails if busy_ or ended_ is set. Otherwise it stores one optional Job and a Done, wraps the Done to clear busy_, and wakes the loop through a condition variable. Stop sets one shared atomic that every job sees. Shutdown sets ended_ and waits for the thread once; if the thread does not finish, it detaches it, and later calls return true at once. Next to PhoneWorker, InlinePhoneJobs runs the job right away on the caller's thread. The guarded phone that counts and times calls also lives in this file. Because the worker knows only one job, the form keeps pendingJob_, backgroundRunning_ and stopWhenStarted_, calls Jobs.Stop to push a head read aside, and hands the waiting job over from inside the poll's Done.

I want the ordering decided in one place, with the form only stating what kind of work it is starting. The form's bookkeeping could be kept and tidied, but it is spread over the form's job and thumbnail code and depends on Done callbacks chaining in the right order. So the worker holds a schedule under its mutex. Start, StartPoll and StartBackground all go through one Add with a job class. The loop takes the next entry from the schedule, runs it, and reports it finished. Stop reaches only the user job, through the schedule, and each entry has its own stop flag. Busy now reads the schedule under the mutex instead of a window-thread flag. The rules themselves (which entry runs next, preemption of background work) go into job_schedule.h, where they can be tested without a thread.

Several details need care. Each class is closed inside the wrapped Done before the caller's Done runs, so a Done may start another job of the same class from the window thread. A user job stopped while it still waits must make no phone call. The guarded phone is told to refuse calls for that entry and is reset once the job ends. A file that a stopped read or a failed create leaves open is now closed after every job and once more when the loop exits, not before the next job. The loop idles on a waiter I can inject. The default one waits on a condition variable with a signalled flag, so a wake that comes before the wait is not lost. Tests can pass their own waiter and drive the thread deterministically.

Shutdown shuts the schedule, sets quit, wakes the thread, and waits. The thread ends only once nothing is left to take. Shutdown no longer detaches. It asks about finished each time it is called, so a thread an earlier call left in a hung call can still be joined later. Detaching moves to the destructor, which sets abandoned and detaches only if the thread has not finished; otherwise it joins. The state is shared, so a detached thread keeps what it needs.

Other code has to follow. The guarded phone moves into its own header and gains a refuse switch and a byte count for the call in progress, exposed as CallInProgressBytes. The PhoneJobs interface gets the new entry points and notes. InlinePhoneJobs gives way to a stepped runner for form tests. The form drops pendingJob_, stopWhenStarted_ and ThumbnailsPhoneFree, and reports a refused Start with an error text. FormCreate's init job should check Stopped before it calls the phone. Anything else still calling ThumbnailsPhoneFree or PhoneFree needs a look.

Tests should pin down these cases: a user job started during a poll runs right after it; a background job is stopped after its current call when a user job or poll arrives, and the waiting ones resume later; a user job stopped while waiting makes no call; no calls overlap or come from the wrong thread; a file left open is closed before the next job; Add is refused after Shutdown; and a repeated Shutdown returns true once a hung call has finally returned.